When a command is killed mid-move, the next command has to find its private folders, and the folders a move may need to go back to, by device and inode numbers plus birth time or generation. A share mounted again can give a different device number, or the same one, along with new inode numbers, and anyone who can make files there can steer those numbers. The sweep can then take a stranger's folder for the command's own, or fail to find its own. The command's folders should be recognised by something only the command could have put there, so that killed moves are reliably put back or named.

Today a private folder is noted through Note with only its device, inode and an identity field "type:owner:mark:a:b". The mark is "b" for a statx birth time, "g" for a generation, or "n" when the volume gives neither. The sweep's rules grow from that. A folder renamed within its parent counts only once it is confirmed to hold what the record notes. A folder found by its random name alone, on a volume numbered again, has to be the runner's alone and hold the hidden entry. On volumes that give no marks, the folder a name goes back into must be one no one else may write. All of it rests on numbers the volume gives out. A remount may reuse the device number or change it and may renumber inodes, so the checks keep piling up heuristics and still cannot tell the command's folder from one someone else shaped to match.

What I want is an identity the command owns. Each private folder gets a secret when it is made: random bytes in a file of the runner's inside the folder, which is 0700. That happens before the folder is noted, and the line carries the secret after the identity. The sweep then takes a folder to be the private folder when it is the runner's, no one else may write it, and it holds the secret. Where the folder now sits in its parent, its device, its inode numbers and its marks no longer matter. Only the runner can read or write inside it, so no one can plant the secret or move the folder to another parent.

The sweep looks for the folder under its name first, then among the runner's folders in its parent, then under its name in the folders beside its parent, which covers the parent having been renamed. A folder without the secret is never it. One found nowhere is named by the folder it was made in, and its line waits rather than being settled as "nothing came out". The secret has to be the last thing removed from a private folder, so a half-cleaned folder can still be recognised. The helper that checks for an empty folder therefore needs an exception for the secret's name. Inside a folder found this way, a temporary of the command's is known by its random name.

Moves need the same anchor for the folders they might go back to. Before a rename or hand-over, NoteMove will keep a private folder of the command's in the source's folder and in the target's, through PrivateFolderBeside. That is one per folder for the whole command, removed at its end. The move's line notes both by name and secret. A hand-over's source is itself a private folder, so it gets no separate mark. The target path counts as the target only while it holds its private folder. What goes back to the source goes there only while the source holds its own. From a target others may write, only an entry of the taken one's owner goes back, and what the target held before stays.

In the header, NotePrivateFolder, the private Note and the job's MadeFolder each gain a secret parameter, and the long comment is rewritten around secrets. Older lines without secrets must still be read by the earlier rules, so that branch of the comment is condensed rather than dropped. Probably every caller of EntryLine and MoveLine needs the new arguments.

Tests should run on a FUSE share that is unmounted and mounted again under the same and under another device number, both with and without renumbering. They should pin down that a killed move ends with the newest version under the source's name, beside it and named, or at the target and listed. They should also check that no hidden folder or record is left and that nothing is named as waiting.